A download that a page starts on its own, without the user clicking anything, still gets a save panel when no other panel is open. A page can therefore put a save dialog in front of the user unasked, at least once per page, and again after every navigation. I want every download the page started on its own to be abandoned at once, with no panel, whether or not a panel is open. Downloads the user started should still each get their own panel, waiting in order. The rule should be simple and not depend on what happened earlier on the page.

Today `decideDestination` sorts by `byUserGesture`. A user-started download opens a panel, or joins `waiting_` if one is open. A page-started download is abandoned while a panel is open, but gets a panel when none is open. `Question` carries `byUserGesture` so that when the user dismisses a page-started panel, `refusingUnasked_` is set and later page-started downloads are refused. `pageChanged()` clears that flag. It is called from `pages_->onCommitted` in `AppDelegate::buildWindow`. So the first unasked download on every page still gets a panel, and the rule depends on page commits and on what the user did before.

Rather than tune that memory, for example making it longer-lived, I drop it. Page-started downloads never get a panel. That removes `refusingUnasked_`, `pageChanged()`, the `byUserGesture` field in `Question`, and the `onCommitted` hookup in `AppDelegate`. I should check whether anything else sets or relies on `pages_->onCommitted` before leaving it unset. `waiting_` holds only user-started questions anyway, so the queueing path stays as it is. The edge case that changes is a page-started download arriving with no panel open: it is now answered with nothing immediately instead of opening a panel. The header comment on `decideDestination` needs to say the new rule.

The test should pin down the new behaviour. After the user's three downloads have been handled, thirty page-started downloads must add no panel; the count stays at three. All thirty must be answered with `std::nullopt` straight away rather than queued. A following user-started download must still get its own panel, making four. The parts about turning a page's download away and about a new page being judged afresh no longer apply, so they go, along with the `pageChanged()` call in the test.